Today the scroll-bar header declares TCustomScrollBar in the global namespace. It refers to TPanel and TColor as if they were global too. The rest of the code base is moving its types into namespaces: the canvas types into canvas, the form widgets into forms, and the control helpers such as TColorSource into controls. With that move this header no longer compiles, and it adds global names where other code may collide with them. The scroll bar should belong with the other controls. It should name its dependencies through their new namespaces and keep its current behaviour.

The header currently forward-declares TPanel at global scope. The constructor takes a QAbstractScrollArea and a TPanel track. The five colour setters, TrackColor and the stored colour fields all use a bare TColor. Elsewhere, TColor now lives in canvas: RGBToColor is called as canvas::RGBToColor and the system colour provider returns canvas::TColor. TColorSource, FooterView and FooterNotifier have moved into namespace controls, and browse code already forward-declares controls::TColorSource. So the bare names here will stop resolving. The global forward declaration of TPanel would also declare a different class from forms::TPanel, and passing a forms panel to the constructor would then fail.

I'll wrap TCustomScrollBar in namespace controls, since it sits beside the other controls. The Qt forward declarations (QAbstractScrollArea, QObject, QWidget) stay outside, because those are Qt's own global types. I'll forward-declare TPanel inside namespace forms rather than include the forms header, which keeps this header light. Every TColor becomes canvas::TColor. An alternative would be a using-declaration inside controls, but that would bring canvas names into every file that includes this header. Explicit qualification matches what the other converted headers do.

The matching source file will need its definitions placed in, or qualified with, controls, and every caller that builds a TCustomScrollBar must write controls::TCustomScrollBar or open the namespace; those still need a look. Nothing about behaviour changes, so the check is mainly a build. Existing scroll-bar tests should pass unchanged once they use the qualified name. A test that passes a forms::TPanel and canvas colours through the setters would pin down that the signatures match.